Switching the delay on at high sample rates with long delay times causes an audio-thread spike. The reset that wipes stale echoes clears the whole reachable part of both lines at once, which at 192 kHz is over a million samples per line. That can overrun the block deadline and makes all that memory resident even if it was never used. The reset should do a bounded amount of work per audio block and touch only memory that really holds old samples. No stale echo may ever be heard, and the output afterwards should match a freshly created delay.

Today `reset` calls `clearAudibleLines`, which computes the audible span as `ceil(sampleRate * (longestDelaySeconds + modulationSeconds)) + 2` and runs `clearRange(0, audible)` on both lines in one go. It then sets `writeIndex` and `readBase` to 0. That is correct for silence, but its cost grows with the sample rate and the longest delay. At 192 kHz it is millions of floats in a single audio callback. It also writes zeros over pages that may never have been written, so memory that was lazily committed gets committed anyway.

The cost can't just move off the audio thread. The lines belong to the audio thread, and the class comment promises they are never read half-cleared. So I spread the clear over blocks: `reset` only starts it, and each `process` call clears at most `clearBudget` floats across the two lines (half per line) before producing audio. Until the clear is finished the echoes must stay silent, so I keep two templated loops per mode, `processDigital<muted>` and `processAnalog<muted>`. The muted variant probably still records new input but outputs no taps, which keeps the sample loops free of a per-sample branch.

To keep the clear small I track two things. One is how much has been written since the last reset: positions restart at 0 and move down, so new data sits in `[size - writtenSinceReset, size)`. The other is `clearFrom`, the lowest index that may hold old samples. It starts at `defaultCapacity`, so a never-used delay has nothing to clear. The clear end is the smaller of the audible length and `size - writtenSinceReset`, so it never overwrites fresh input. A second reset while a clear is running has to lower `clearFrom` rather than restart it, so the pending region is kept. `process` must also keep `writtenSinceReset` up to date; I still need to check that the increment saturates rather than overflows.

The test fills a 192 kHz delay with 1.5 s of noise, toggles the delay off and on, and feeds an impulse with a 6 s echo. It counts the blocks where `isClearing()` is still true, which should equal the stale span times two divided by the budget, rounded up, minus one. It also requires at least two such blocks. Finally, every output sample must match a fresh delay, including the echo of the impulse far down the line.